When vemctl's output cannot be delivered, it fails silently. This happens when stdout is a closed pipe (`| head`), a full disk, or a descriptor that was already closed at start. The command still exits with success even though its results were lost. If a standard stream is closed when vemctl starts, the next file or serial port it opens can land on that descriptor, and results end up written into it. A reader that goes away can also kill vemctl with SIGPIPE partway through a device operation. vemctl should keep working in all of these cases, report the lost output in the chosen language, and exit with an error.

Right now main builds a Console, runs the command through runCommand, calls console.finish and returns the command's exit code. Nothing checks whether anything written to stdout actually arrived. On the Console side, writeRaw only calls fputs and fflush and ignores both return values. A failed result line or JSON document is lost, and the exit code still reports success. Scripts driving devices rely on that code, so a lost result has to show up there.

There are three causes. The first is that writes are never checked. I'll make writeRaw return false when fputs or fflush fails. Console then records the first errno in outputError_, and main reads it after finish. The second is SIGPIPE. On a closed pipe its default action ends the process, which could stop a programming run midway. Ignoring it turns the failure into an EPIPE write error, which the first fix already reports. The third is a standard descriptor that is closed at launch. POSIX hands out the lowest free descriptor, so a project file or the port could become fd 1. Before QCoreApplication starts, I'll probe fds 0–2 with fcntl(F_GETFD), and for each one that gives EBADF I'll open /dev/null with O_CLOEXEC. The lowest-free rule puts that open exactly in the gap. If stdout was among the closed ones, I'll mark the console with outputClosed() so the loss is still reported as EBADF and isn't hidden by /dev/null accepting everything. On Windows all of this is skipped.

The message has to be in the user's language, but runCommand keeps Context private. I'll inline it so that context.language is still available after finish. A small helper then builds a MessageTable, applies the language file's messages if one was loaded, fills Msg::OutputNotWritten with strerror(error), and converts from CP1252. It goes to stderr, which may itself be closed, but that is the best channel left. The exit code becomes the larger of the command's exit and OutputLost, so a worse failure that already happened still wins. I need to check that OutputLost sits in the right place in the exit-code ordering and that Msg::OutputNotWritten exists, with a German line in language.txt.

The edge cases: only the first errno is kept, so later writes can't hide the cause. outputClosed sets EBADF up front. stderr failures are deliberately not recorded, because progress lines going to a departed reader must not stop the device or change the exit code. Help output and parse problems go through console.result too, so those paths also catch a lost write.

Tests should cover several cases. Running with stdout closed should exit OutputLost, with the reason on stderr, and leave no result text in any file or port. Writing to a pipe whose reader has closed should finish the device operation and not die from SIGPIPE. And programming with stderr closed should carry on to the end.